Grid commands such as CC and PB Prep and Two Note Pattern can replace a bar range even when an item after the range is a dash that takes off the length of the items before it. After the grid goes in, that dash takes off a grid item's length instead, and the track grows. The command should refuse such a range before touching any track, leave every file unchanged, and say why under the command's own title.

RunGridCommand's ApplySpan goes straight to replacing each chosen track's span inside ReportingErrors. Nothing looks at what follows the range. A dash just past SpanLast takes off the length of the items before it. Once those items become the grid, the dash takes off the wrong amount. In the test case, bar 3's dash takes off bar 2's last half rest, and after a quarter grid it would take off only a quarter. Checking track by track would be too late, because earlier tracks would already be changed. So on the first ApplySpan call I guard with a `checked` flag and scan every chosen track first. I use FindOnTracks, skipping tracks whose SpanFirst is 0, and call DashAcross at SpanLast + 1. A read error returns false. If a dash is found, ShowDashInTheWay reports it with "replaced" and the command stops.

The message needs a title. GridCommand gets a Title field, which SetUpRests sets to "CC and PB Prep" and TwoNotePattern to "Two Note Pattern". The header comment should describe the refusal. The test should pin down the exact message text, its title, that exactly one message is shown, that SetUpRests returns false, and that the track file is byte-identical afterwards.